The compiler's message numbers are declared twice, in two source files, and each copy is only a subset. One copy lacks 10406 and 10421, the other lacks most of the rest, and nothing stops the two from drifting apart. There should be one complete list of compiler message codes in a shared header that both places use, so a code is defined once and always agrees everywhere.

Right now the scanner source has an unnamed enum of kMsg constants that skips kMsgMissingParen (10406) and kMsgSpectralMix (10421). The expression file has its own unnamed enum, inside an anonymous namespace, with eight entries, some of them the same names. A value edited in one copy would quietly differ from the other. I am moving a single union of both lists into the shared header, in namespace kq5 just before WorkType, and deleting both local enums. The two old lists agree on every name they have in common. The scanner's list grows by 10406 and 10421 only, and every value stays as it was. I keep it an unnamed int enum, not an enum class, so call sites can keep passing the constants as int with no casts.

Because the names now sit at namespace scope in the header, I need to check that no other file that includes it still declares its own kMsg enum, or it will clash. The scanner also needs a small cleanup: two places build the "/" operator by hand. I will add an EmitDivide helper that calls EmitOperator with the "/" row and then sets the opcode. A test should check that the resistor and model-parameter divisions produce the same work entries as before, and that the emitted message numbers are unchanged.